Several OpenGL pixel test fixtures each carry their own copy of the same headless setup. Each one opens a headless PlatformHost once per suite with imgui and joystick off, skips when OpenGL is missing, hands out the device, and reads the 800×600 back buffer into a pixel vector. Some also copy an Rgb/ToRgb helper. The copies are drifting apart: skip messages differ, and some check the readback size while others do not. I want one shared way for GL tests to get a headless device and read pixels, so each fixture holds only its own scene setup and behaves the same on machines without GL.

Right now this fixture, GlPixelTest, derives straight from ::testing::Test. In SetUpTestSuite it builds a PlatformHost with headless on and imgui and joystick off, and TearDownTestSuite deletes it. Its static host_ and error_ are defined outside the class. SetUp skips with GTEST_SKIP when host_ is null, then loads the two test images into MapFiles, applies default states, inits CPolygon textures and begins a frame. Pixel ends the frame on first use and reads the back buffer into a member vector named pixels. It indexes by y*800+x and masks off alpha. The device test and the lit-mesh test have almost the same block, differing only in the skip message and in whether the size gets checked.

The cause is copy-and-paste. Nothing shared owns the headless host, so each suite re-declares statics, re-implements readback and re-defines Rgb/ToRgb. I'd pull that into a templated fixture in a support header, testgl::HeadlessGlTest<Base>. The template parameter matters because LitMeshShot already derives from Engine3dTest and needs that base's SetUp and TearDown to run. A plain base class would force those fixtures into multiple inheritance or back into copying the code. The template defaults to ::testing::Test, so GlPixelTest and GlDeviceTest use HeadlessGlTest<>. The helper gives Gl(), HasGl(), a pixels_ buffer and a Pixel(x, y) that reads back lazily.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp would carry on and touch a missing device. Each derived SetUp therefore calls HeadlessGlTest::SetUp() and then returns early when !HasGl(). TearDown has the same problem. Releasing CPolygon textures only under HasGl() keeps a skipped test from releasing things it never set up. For GlPixelTest, TearDown stays as it is apart from switching the host_ check to HasGl().

In this file Pixel stays a thin wrapper. On first read, while pixels_ is empty, it calls Gl().EndFrame() and then defers to HeadlessGlTest::Pixel, masking with 0xFFFFFF as before. The readback check moves into the helper, so it is written once. Whether the shared Pixel also checks the 800×600 size, as GlDeviceTest did, still needs a look. The Japanese screenshot test passes the buffer to WritePng, so it has to use the inherited pixels_ instead of the old member vector pixels. SetTextDevice calls take &Gl() in place of &Dev(). The member vector and static definitions go away, and MapFiles stays.

Elsewhere, GlDeviceTest and LitMeshShot move onto the same base, and their local Rgb/ToRgb give way to using testgl::Rgb and ToRgb. LitMeshShot's SetUp calls HeadlessGlTest::SetUp, which also runs Engine3dTest's, and its TearDown chains back the same way. One thing to confirm: the shared header must create the host only once per suite, as the old statics did, since opening SDL and EGL is the slow part.

As for tests, the existing pixel assertions should pass unchanged. That shows readback, the alpha mask and the frame ending all still behave the same. On a machine without GL, every test in all three suites should report as skipped rather than crash, and that is the edge case worth checking by hand. The screenshot should still be written to QUOLIS_BINARY_DIR from the shared buffer.